Making run-up curves from a recording in the history browser freezes the whole window until every revolution of the recording has been converted. The conversion should run without blocking the window: its timers and events keep being served during the work, and the curves' window still comes up afterwards. Saving those curves must still show the new record in the browser's tree at once, without a manual refresh.

Today kCommandMakeRunUp converts the recording on the window's own thread. Until the conversion finishes, no events are processed, so the window looks hung on long recordings. The existing test MakeRunUp_savedRecordShowsInTheBrowserAtOnce only checks the end result: the form saves, and the fan's tree item gains one child. The plan is to move the per-revolution conversion off the window thread and have the GUI wait in a way that keeps its event loop turning. Only the finished curves are handed back to open the form. Everything that touches widgets or the tree, including refreshing it after SaveRecord, has to stay on the GUI thread, or the "appears at once" guarantee breaks. The error and stop paths around the worker still need a look. The string table entry kWorkFailed goes away, so I have to check whether failure reporting changes.

The test should pin down responsiveness in a deterministic way. Before RunCommand, I queue a zero-delay QTimer::singleShot that records whether the form has not yet saved when it fires. If the conversion blocks the thread, the timer fires only after the scripted form has already saved, and the check fails. If the loop is served during the work, the timer fires first. The existing assertions on the saved flag and the child count stay unchanged.